When the main window opens at its default width of 1024 pixels, the Home tab's panels do not fold the same way every time. On some starts the Layout panel collapses into a drop-down, and on others it stays open. The View panel's width seems to depend on when the Color Scheme button gets measured. The ribbon should come out the same on every start. The View panel should always be as wide as its controls really are, and the tests that check folded panels should use a width where Layout reliably folds.

Right now the ribbon measures each control once, while it lays itself out. The Color Scheme gallery button in Home's View panel is created, and only then given its picture with SetBitmap using wxTOP. Under GTK that change of look is animated by a CSS transition, so the button's size moves gradually from the version without a picture to the version with one. If the ribbon measures during that window, it gets some size in between. The View panel's full width then differs from start to start. That is enough to tip Layout between folded and not folded at 1024 pixels.

Calling Realize again later would only move the race, because the measurement would still land at some point in the animation. Waiting for the animation to end is fragile. The clean fix is to make the toolkit apply the new look at once for this control. I'll give the button's style context a CSS provider with "* { transition: none; }" at application priority, before SetBitmap is called. I'll keep it local to the button rather than turning off animations globally, so the rest of the program keeps its transitions. I'll wrap it in a small helper next to RedrawKnobWhenAllocated, with a comment explaining that the ribbon measures once. The helper can unref the provider right after adding it, because the style context keeps its own reference.

The test needs to prove that the width measured at layout time equals the settled width. After StartShown, I'll read View's GetFullSize().x. Then I'll turn off gtk-enable-animations on the default GtkSettings, so any look the toolkit has started moving towards is reached immediately. Next I'll call InvalidateBestSize on each child of the panel, call Realize on the panel, and read the width again. Then I'll switch animations back on and compare the two widths. Before the fix these could differ. After it they must be equal. I restore the setting before the EXPECT so that later tests are not affected, although an ASSERT failing in between would skip the restore. That risk is acceptable because the ASSERTs come before the change to the setting.

Several existing tests used kDefaultWidth (1024) and assumed Layout folds there. That was exactly the unreliable behaviour. Once the width is stable, the answer at 1024 is fixed, and I shouldn't tie those tests to a value that may land right at the folding threshold. I'll replace the constant with kLayoutFolds = 1000, a width at which Layout folds, with Window and Time Frame Navigation folding before it. I'll also rename the section heading and the test names so they stop mentioning the default width. That covers the gallery test, the every-control-reaches-the-frame test, the Escape and click dismissal test, and the two key-tip gallery tests.

The test that key tips are identical at every width should now try 1280, 1024 and kLayoutFolds. That way the default width is still checked even though it is no longer the folding case. The tests that call ASSERT_TRUE on layout->IsMinimised() after HomeFolds at the new width confirm that 1000 really does fold Layout. If a later change widens or narrows the Home panels, those asserts will point it out.

One edge case remains. Other controls that change their look after creation could show the same race. For now only the Color Scheme button is known to change size like this. I would probably also check whether LUT Presets or other drop-down buttons get their art after creation, but I'll leave them alone unless that check shows a problem.